The slow-speed rows in the inter-record pause floor test run at 1200 baud. That is below the slowest speed the slave follows within 2 %, so those cases check a speed the slave does not support. The slow case should run at the slowest speed the slave actually supports, so the floor check still means something for real hardware.

The FLOOR_ROWS table has two slow rows at 1200 baud with an 8333 µs character time, plain and echoed. The comment says a character there outlasts the hand-over slack, so every field pause is checked to the character. The slave only follows 2400 baud and up within 2 %, so 1200 is not a speed it handles. I am moving both rows to 2400 with a 4167 µs character time. The address and chunk sizes stay 0x1000, WORD_CHUNK and WORD_CHUNK + 4.

At 2400 a single character no longer clearly outlasts the slack. The argument now rests on the shortest field pause, 9 characters (37.5 ms), which does outlast it. I am rewording the comment to say that, and that each pause is checked to within the slack rather than to the character. The 38400 and 57600 rows stay as they are. The test should still catch a pause that is too short at 2400, in both the plain and the echoed variant. I also need to confirm that the row names used elsewhere, such as test filters, are updated to Slow2400.